Russian text comes out wrong with forms of "много" after "в" and "с". We get "в многих" and "в многом" where Russian uses "во многих" and "во многом", and the "с" case has the same problem. These are fixed phrases, so the wrong form reads as a grammar error and should be fixed.

`RussianPrepositionSuffix` decides whether "в" or "с" takes the extra "o". It does this in two ways. First, a phonetic check: the next word starts with one of the preposition's own letters (FVfv for "в", SZsz for "с") and its second letter is a consonant. Second, a short list of whole words that take "o" anyway. Forms of "много" start with "m", so the phonetic check never fires. They are also missing from the word list, so the function returns an empty suffix for them. The comment I'm adding ties them to "во мне": they are set phrases, not a sound rule.

I want to add the specific forms to the existing lists rather than add a broader rule such as "m followed by n". A broader rule would probably catch words where plain "в" or "с" is normal. The whole-word lists are already how the code handles exceptions like this. I'll add the two forms in the comment to the "в" list, and to the "с" list the instrumental form, probably "со многими". I need to check that the new entries use the same literal format and `_cp` suffix as their neighbours, and how `in` treats capitalisation. Tests should cover each new form, plus a longer word that starts with "много" to confirm it still gets no "o".